Choosing Help → About from the main menu should open the About window beside the menu as a non-modal window, with its menu-choice button visible, and that button should close it. Separately, when a second copy of the program starts while the first is minimized, the first window should come back up restored and visible, not merely flagged.

The existing test suite already checks that a second copy raises the first and touches no file. It does not cover About, and it does not cover a window that is minimized at the moment the raise request arrives. I want About (frmAbout) to open as a child of the main window, visible and not modal, so the user can keep using the menu. Its first menu-choice button, cmdMenuChoice_0, should close and destroy it, which I can observe as findChild<frmAbout*> returning null. The raise handling in the first instance probably needs to clear the minimized state and then show and activate the window. Activating alone would leave it iconified.

The test should trigger mnuHelpAbout and assert the dialog is visible and non-modal. It should click the button and wait up to 2000 ms for the child to disappear. Then it minimizes the main window, creates a SingleInstance on the same runtime path, confirms TryBecomeFirst fails, sends the raise, and waits up to 3000 ms until the window is visible and no longer minimized. Waiting with qWaitFor avoids timing flakiness, because both the close and the raise are asynchronous.